When the program posts stock-in lines onto a shopkeeper's own workbook that contains formulas, other spreadsheet programs may show figures from before the save rather than from the new data. The affected figures include a formula column the shopkeeper added after the program's ten columns, and a summary on a second sheet that adds up the stock column. If the program overwrites the first cell of a filled-down formula, the cells below it must still work as formulas. Opening a saved book in LibreOffice should show figures that match the posted lines.

This interop fixture has the engine build a set of books in a scratch directory. soffice converts each one to CSV for every sheet, and the tests then compare the CSV lines. None of these books has a formula, so nothing here checks what another program shows after the engine edits a book that has one. The engine keeps a cached result with each formula cell and does not calculate anything itself. So a column the program never reads, or a second sheet that totals sheet 1, keeps the result from before the edit. The engine side is being changed for this in three ways. Formula cells to the right of `ownColumns` (10) are written without their cached value. The workbook asks to be fully recalculated on load. Overwriting or clearing a formula cell keeps its shared group intact for the cells below it and marks `formulasRemoved`, because the calculation chain may name that cell. This fixture needs to prove that LibreOffice really shows the new figures.

I add a "formulas.xlsx" book built from `formulabook::parts()`, which comes from a shared test header. It is zipped with `testbooks::zipParts` and opened with `Workbook::openBytes` under the name "tvkucun.dat". I post two lines with `formulabook::postRow`, at rows 2 and 3, and save. I build the book from parts in memory rather than from a file written by openpyxl, because that way the fixture decides exactly where the formulas and shared groups go. The new book also has to join the list of books handed to `soffice::toCsvAllSheets`, or there is no CSV to read.

The test should pin down the edge cases that matter. The stock sheet "库存" must have exactly five lines. In rows 2 and 3, F holds the posted product (27.5 and 81), and K, past the program's columns, gives the same figures. K can only have them if LibreOffice computed it again, since its cache was dropped. Rows 4 and 5 are not touched, and F there must still give 60 and 80. That shows the filled-down formula survived when its first cell was overwritten. The summary sheet "汇总" must read 121.5, which is the total of column D with the two new entries included. That proves the other sheet was recalculated on load.

Elsewhere, the byte-exact save test for untouched parts needs to expect the `calcPr fullCalcOnLoad` element in the workbook part once sheet 1 has a formula. The `writeSheet` declaration also gets the new `cachedThrough` parameter, with a default so that new books are written as they are today.